In the burn step, a keyboard user who presses Create Disc Now loses their place. While the disc is being written the button is disabled and the focus moves to Help. When the write stops or ends, the focus should return to Create Disc Now, so that pressing Space or Enter works again without tabbing back.

Today CBurn::EnableCreateDisc only calls setEnabled on create_ and, when enabling, makes it the default button. Qt moves focus off a widget when it is disabled, so it goes to the next one, Help, and re-enabling never brings it back. My plan is to note, just before disabling, whether create_ has focus, keep that in a member flag, and on re-enable call setFocus and then clear the flag. I don't want to force focus to create_ on every enable, because that would take the focus from a user who put it somewhere else, or who never used the keyboard.

The test has to press the button the way a keyboard user does. It waits for the dialog to become active, gives the button focus with Qt::TabFocusReason, and presses Space. A call to click() would not give it focus. After the dialog is closed mid-write and the button is enabled again, the test checks that CreateDiscButton has focus. Separately, I am rewording the "still to be written" requirement text in DiscSetRunner and updating its expected string.